Several test fixtures repeat the same three steps to connect a MainDataModule to the test database and open its data sets. They each build their own INSERT statements to add rows, and they each have their own timer trick for catching a modal window a command opens. The copies drift apart and clutter the tests. Each of these jobs should be written once and shared by every fixture.

This fixture has its own open() that sets the connection string, opens MainADOConnection and calls OpenDataSets(true). It writes rows with a hand-written db.exec INSERT. It also keeps a modalDuring template that queues a zero-delay QTimer single shot. The template then runs the action, during which the shot notes QApplication::activeModalWidget() and closes that window, and then it processes events and returns the window. Other fixtures have the same three-line open, a private addRow that builds the placeholder list, and their own singleShot lambdas. The cause is that none of this lives in a shared place.

I'll move the open sequence and the modal catching into a shared ModalWindows.h, and the row insert into TestDatabase. This fixture then calls openDataModule(*data, db) and db.insert("Accounts", …), and drops modalDuring along with its QTimer include. One of the other callers' handlers dereferences the window, so the shared helper has to ensure one opened. Before I delete modalDuring, I still need to check which tests call it and move them to duringModal.

db.insert also returns the new row's ID, which replaces the MAX(PersonID) lookup in another fixture. The existing tests should pass unchanged. That confirms rows still land before open() and that modal windows are still caught and closed.